When a warning is open as both a toast and an alarm-centre card, pressing "done" or "later" on one of them closes only that window. The other window for the same warning stays on screen, so the user has to dismiss the same warning a second time. A warning should go away once. Either control should close the window it is in and also the other kind's window for the same id, with the same answer (saved for good, or put off for now). The page test should check that both closes happen.

Today the page test for the alarm pages clicks "done" or "later" on a toast page (alarmUrl) or a card page (cardUrl). It then checks that exactly one bridge call happened, alarm_close for the toast or alarm_center_close for the card, carrying the id and the save flag. The slotsCalled check, which ignores getEmergencyCache, requires that this one slot is the only thing the page called. So the page really does close only its own kind of window, and the other kind stays open for the same warning.

I want the pages to call both close slots, with their own slot first and then the other kind's, each with the same id and save flag. Doing it in the page, rather than having native code close the sibling window, keeps each bridge slot meaning "close this kind". The native side is also reworking window admission and queuing, and keeping each slot to one kind probably keeps that bookkeeping simple. The card page therefore calls alarm_center_close and then alarm_close, and the toast page calls them the other way round. The page script for both warning pages needs that second call. The native close slots probably already treat a close with no window as harmless, since there is a test that a centre close without a window moves nothing, but that still needs a look.

In the test I add an "other" column to the table, naming the other kind's close slot for each of the four rows. Before native code sets AID, the click must call neither slot, so I compare the sum of both counts to zero. After w_alarm_new, each slot must be called once with the same id and save flag. The recorded order, excluding getEmergencyCache, must be own slot then other. The id with quotes, backslashes and line breaks stays, to show that both calls carry it unchanged.